Today, when `ulkctl log --csv` cannot finish writing its CSV, for example because the disk fills or a file size limit is hit, it leaves a truncated file in place of the export that was there before. It also accepts a CSV path that names the datalog it is reading, through the same path or a hard link, and overwrites that datalog. A failed export should leave any existing file unchanged, report "Cannot write file "<path>": <reason>" and exit with 1. Exporting over the source datalog should be refused with a clear message, and the datalog must stay intact.

At present `ExportCSVLog` opens the target with `fopen(..., "wb")`, which truncates it at once. It then streams the rows through `WriteLogCsv` with `fwrite` and closes the file. A failure in the middle is reported through `strerror`, but by then the old contents are gone and a partial CSV is left behind. Nothing checks whether the output path is the datalog being read. A user who types the log's own name, or a hard link to it, destroys the input before the export even starts, because opening for write truncates it.

I want the export to go through the project's atomic writer, `TSafeFile` in SafeFileQt. Its `Open`, `Write` and `Commit` steps mean the target is replaced only once everything is written, and `FileErrorText` gives the same "Cannot write file" wording the other savers use. I check for the same file before opening anything. Comparing path strings is not enough, because a hard link has a different path. `ulk::SameFile` should compare the files themselves. That is why `ExportCSVLog` gains a `sourceFile` parameter. I leave the check out when that parameter is empty, so callers with no source file keep working. The callers in the CLI and the viewer probably need to pass the open log's path, and I need to check each call site.

This file's tests run the real `ulkctl` binary, so the fault has to reach a child process. A scoped `RLIMIT_FSIZE` from the shared FileFaults helper does this, since the limit is inherited across `system()`. The child then gets EFBIG, which prints "File too large". I make a log big enough, 64 slots, to pass a 1024-byte limit. I capture stderr into a per-process temp file, because CTest runs these cases side by side. The failure test checks three things: exit code 1, the exact stderr line quoting the CSV path, and the old CSV bytes unchanged.

The self-overwrite test creates a hard link to the log and runs the export with both the log's own path and the link as the output. For each, it expects exit 1, an error containing "is the datalog it is made from", and the datalog's bytes unchanged. The viewer, chart, diagnostics and preset tests cover the matching GUI paths. The preset test also checks that no temporary file is left in the directory after a failure.